The test helpers can only start the tool with the test runner's own rights. When the suite runs as root, a faulty output path can replace /dev/null or write into a folder that is meant to be read-only, and that wrongly passes or damages the machine. Tests need a way to run the tool as an ordinary user and to let that user read the files it needs.

Right now the helper file has RunProgram, which starts a QProcess, waits up to 120000 ms, and returns the exit code (or -1 on a crash) together with stdout and stderr. The child runs with whatever rights the test has. Under root, permission checks never bite, so tests that expect a write to fail on a read-only folder or on /dev/null cannot prove anything. They may even overwrite system files. I'll add RunProgramUnprivileged. It sets a child process modifier that drops to uid and gid 65534 only when geteuid() is 0. For a normal user the process runs as before. Dropping inside the child is simpler than sudo or runuser, which may not be installed.

The order matters. I clear the supplementary groups, then call setgid, then setuid, because after setuid the first two would fail. If any step fails, the child calls _exit(125). That way a test sees a clear failure and the tool never runs with root by mistake. Since nobody can't read the temporary folders, I'll also add OpenToOthers. It adds ReadOther and ExeOther to a path's permissions. Both go into the header with comments. The tests should check that the privilege-dropping child can still read its input.